The card base stored in a single file cannot be restored from one of its backups through the common card-store interface, so the window and k8w-cli have no single way to offer it. When asked for a card's history, the file base answers with an empty success. When asked to restore a revision, it answers "not found". Neither tells the caller that this kind of base simply does not keep versions. Callers also decide whether a failed save was kept in memory by checking whether the base is shared, which is indirect and fragile. Closing the window should write the held table again even if no earlier write failed.

Today the file store says it is "not shared". The window takes that to mean two things: that a failed save stays in memory, and that there is no history. Those are separate facts, and a shared base that keeps no history, or a file that keeps nothing, would break the inference. I am replacing the flag with `keepsHistory()`, which answers only the history question. A failed save will say for itself that its change was kept, through `keptLocally` on the result. In `setAll`'s failure path I set it to `dirty_`, which is true only when a held mirror exists. In `write()`'s failure path it is always true, because that path runs only on the mirror.

`history()` currently clears the list and returns Done. That is indistinguishable from a card that has never changed. `restore()` returns NotFound, which now also means "no such backup". Both should return the new NoHistory status with the English reason that `restore()` already carries. The window and k8w-cli word the statuses themselves now, since the interface no longer holds the Russian texts.

For backups, the file store gets `listBackups`, which simply asks `ListCardBackups` for the file name, and `restoreBackup`, which hands the work to `RestoreCardFile` with an optional slot list. After a successful restore any slot may differ. So I reload the held mirror with `LoadCardTable` when there is one, and I bump every revision rather than guessing which slots changed. Any failure status maps through `statusOf` as the per-change update does. The server store answers NoHistory for both calls, because it keeps versions instead of backups.

`RestoreCardFile` needs the same lock-wait choice that per-change updates make. So I am moving the probe into `lockWaitMs()`. For a held file it returns 0 at once: we own the lock, and probing ourselves is pointless. Whether `RestoreCardFile` behaves correctly when our own process already holds the lock still needs a look. Otherwise the function probes without waiting. If the window holds the lock, it returns 0, since the window keeps it while it runs. In every other case it returns `kLockWaitMs`. The old code called `probe.release()` explicitly. The new function relies on the probe going out of scope, so I have to confirm that the `CardBaseLock` destructor releases a lock it actually acquired. Otherwise every later update would find the file locked.

`flush()` currently writes only when `dirty_` is set. I want it to rewrite the held table whenever there is a mirror. The held table is the authority while the window runs, and the file may have been changed or damaged outside it meanwhile. This also covers a backup restored into the mirror. After a restore, the mirror holds the restored content, so the write at close does not undo it.

Tests should pin down several things. `history()` and `restore()` on a file base both return NoHistory, with `versions` emptied. A failed write with a held mirror reports SaveFailed with `keptLocally` set, and the same failure in per-change mode reports it unset. `flush()` on a clean held base still rewrites the file. `restoreBackup` reloads the mirror and raises every slot's revision, and it refuses without touching anything when the backup path is missing. A per-change update made while another process holds the lock still waits `kLockWaitMs`, but returns at once when the window holds it.